When a soak run ends before the trend display has filled, the resident-memory summary line still prints a "with the trend full" figure. That figure is really a placeholder negative number, so the report is misleading. The summary should report only the figures that were actually measured. It should also make clear which baseline the growth number is measured against, and note that the trend takes five minutes to fill.

Today the summary always prints three memory figures: rssAfterWarmup, rssTrendFull and rssEnd. It picks the baseline for the growth value with a ternary on rssTrendFull >= 0. So the code already treats a negative rssTrendFull as "never reached". The trouble is that it still prints that sentinel as a KiB value and still labels the delta "since the trend was full", even when it actually measured from warm-up. A short run therefore yields a nonsensical line.

I'd rather branch on the same rssTrendFull >= 0 test and print two different sentences than patch the ternary or only hide the value. The wording itself has to change, not just the numbers. In the filled case the line stays essentially as it is now. In the other case it drops the trend-full figure, reports the delta from warm-up, and says the trend fills over five minutes, so a reader knows why the figure is missing. I should check how rssTrendFull gets its negative default elsewhere. A check of the output should cover both a short run (no trend figure, delta against warm-up) and a run longer than five minutes.